Unarchiving a keyed archive always parses the whole property list into a value tree first, even when the decoder only wants a few fields out of many objects. For large binary archives this wastes time and memory. Binary archives in the common plain form should be read where they lie. Every other archive must decode exactly as it does today: repeated keys, a root written as a dictionary, non-ASCII text and very wide dictionaries. Malformed or foreign archives must still be refused. The tests should pin down both paths so they cannot drift apart.

Today the unarchiver hands the data to the property list reader, gets back one Value tree, and walks the "$objects" array by index. It resolves "CF$UID" references and "$class" entries as it goes. That is correct for anything the reader accepts, but it builds every object in the archive up front. I want a second source of objects that reads a binary list in place, and the decoder written once over either source. One source is backed by the Value tree and the other by the binary view, and both answer the same questions: find a key, count and index elements, get a UID index, get a string.

The view can only stand in for the tree where the two cannot disagree. Its "plain" rule covers three things. Every string must be ASCII, so bytes compare as the Values would. Each dictionary must hold at most a few dozen distinct keys. No key may be "CF$UID", so only a true UID object reads as a reference. Anything else makes the view decline, and the whole-list reading runs as before. The view does not try to reproduce every rule of that reading, such as which duplicate key wins or how UTF-16 compares, because that is where subtle divergence would creep in. Declining keeps the hard cases on the path that already handles them.

So the archive tests should exercise exactly the lists the view declines, and check that they still decode. In the first case the key "status" appears twice, and the whole reading keeps the last value, 2. In the second the root in "$top" is a dictionary {"CF$UID": 1} rather than a UID object, and it must still resolve to object 1. In the third the token's text is outside ASCII. In the fourth an archived dictionary has 70 keys, which should be past the plain limit; the plist tests cover 64 keys as plain. The third and fourth cases the archiver produces itself. The first two it never would, so I need a way to make them.

For those I take a binary archive built with a placeholder and swap one byte string for another of the same length. "statuz" becomes "status", and "CF$UIE" becomes "CF$UID". Keeping the length the same leaves every offset and the trailer valid. The helper should check that the placeholder occurs exactly once and that the lengths match, so a typo fails loudly instead of silently testing nothing. To place a dictionary at the root, the hand-made archive helper needs an optional root value that defaults to the current UID 1.

The refusal test needs more shapes, because the new source adds a new entry check that must reject what the old one rejected. The cases are an "$archiver" other than NSKeyedArchiver, an empty "$objects" with no "$null", and a "$top" that is an array instead of a dictionary. All of them should fail through whichever path handles them.

Elsewhere, the plist tests should compare the view against the whole reading object by object, including dictionary look-ups and a missing key. They should also cover shared subtrees reached by paths of different depth, so that nesting limits agree on both paths. The archiver's formatting tweaks are incidental.